The read-only commands of zelk-cli (accounts, journal and check) open the current administration as if they were going to change it. While the desktop program is writing to the same administrations, such a command should not create or complete anything; it should just read what is there. The check command also has its own list of checks that does not tell serious faults from minor warnings: any finding makes it fail. It should also check the table columns and compare the balances with the journal. Only real faults should give exit code 1; warnings should be printed but still end with OK.

Today accounts, journal and check all call openSession(), the same entry point the changing commands use. The data module now knows two kinds of access. A writer takes the writer lock of the administrations root when it connects. A reader only takes that lock while opening, and only if it is free; without it, the reader opens what is there and creates nothing. Because openSession() makes no such distinction, a listing could try to set up folders or add missing chart accounts while the desktop program holds the lock. So these three commands should go through openForReading(io), as members export and report do. I pass io, probably so the session helper can tell the user about a SettingsError. openForUse now opens everything first and only then throws that error, so a damaged settings file no longer has to stop a read-only listing.

The check command carries its own checks: a PRAGMA integrity_check per table via integrityProblems, the chart count against rekeningschema::aantal, whether the Saldo column sums to zero within 0.005, and whether journal numbers run 1, 2, 3 (stopping at the first gap). Every finding has the same weight, and any finding returns Failed. I want one set of checks shared with the rest of the program, not a copy that lives only in the CLI. I also want it to cover more: the table columns, and balances compared with the journal instead of only summing to zero. So I move the logic behind controle::controleer(DataModule1&). It returns findings, each with a soort (Fout or a warning) and a tekst. The command only prints them and decides the exit code. With that, integrityProblems and the direct includes of the store headers are no longer needed here. Whether controle already has everything the old code checked, including the integrity pragma, still needs a look when I write or review it.

Printing: errors print their text as is, and warnings get the prefix "Waarschuwing: ". The command returns Failed only if at least one finding is a Fout. Otherwise it prints "OK" after any warnings and returns Ok. The help text for check has to say this: it checks the tables and their columns, the chart, the balances against the journal and the journal numbers, and faults give code 1 while warnings do not.

One edge case comes from reading without the lock. If another program is writing, completeChart returns 0 without adding anything, so a reader can see a chart with fewer than 37 rows. That is now a state check can meet in practice, so the controle layer has to report it rather than assume the chart was completed. A reader also releases its lock after openForUse, so nothing it does afterwards may write. check must stay read-only, and that includes anything controle does.

accounts and journal change only in how they open. Their output and the journal number rounding through std::llround stay the same.

Tests should pin down the following. A clean administration gives "OK" and exit code Ok. A warning-only case prints the "Waarschuwing: " line, then "OK", and returns Ok. A fault prints its text without the prefix, does not print "OK", and returns Failed. Running accounts, journal or check while another process holds the writer lock should succeed and leave the administration unchanged. A broken settings file should still let these commands list their data.